Program Options shows the switches this copy of the program loaded at startup. If another copy changed them since, the window shows stale values, this copy keeps them, and its exit writes them back over the other copy's choices. Program Options should open on what the store holds now, take those values up, and this copy's exit should not write them back. Separately, the store tests link to the system's zero and null devices and skip the device case unless run as superuser. They should use device nodes of their own and skip only the cases where a node cannot be made.

Today the Program Options test sets `App().preferences.usedb2clpsyntax` and `showApplicationAtStartup` in memory and stores only `showDB2dbDirTip`. It then checks that nothing is stored for `usedb2clpsyntax` before closing and nothing for `showApplicationAtStartup` after. This works because the window shows the in-memory switches, and that is the fault: a copy that started before another copy changed the switches shows and keeps its old values, and its exit save probably overwrites the newer ones. The window has to read the four switches from the store when it opens and take them into `App().preferences`. A switch taken up this way must count as unchanged by this copy, so `SaveUserPreferences` leaves it alone.

Because the window now reads from the store, the existing test has to seed the store and call `LoadUserPreferences`. I store `showApplicationAtStartup` as the string "01", a form no write of the program produces. If it still reads "01" after closing, the window did not rewrite a switch the user left alone. Before closing, the stored `usedb2clpsyntax` must still be 0 even though the program-wide switch has already flipped in memory. Only the close stores it, as 1.

The new test pins down the two-copy case. This copy loads the defaults. A `ProgramCopy` then starts fresh and flips all four checkboxes through `SwitchInProgramOptions`, and must see no messages. Then this copy opens Program Options. The boxes must read false, false, true, false, the flipped defaults, and `App().preferences` must follow. After `SaveUserPreferences` there must be no message, and the store must still hold the other copy's values, including `showDB2dbDirTip` at 0. That last check catches an exit that writes back the values this copy loaded at startup.

For the devices, the current code calls `mknod` with `makedev(1, 3)` after a `geteuid` check, and skips when not superuser. `StoreThatIsNoFile` links straight to the system's zero and null devices. That ties the test to the host's device files, and a failure to protect them would touch a real device. I will move node making into a small support helper that takes the device numbers and returns an empty string when it succeeds, or the reason it failed. The device test skips with that reason rather than guessing in advance from the effective uid. That also lets me drop `sys/sysmacros.h` here.

In `StoreThatIsNoFile`, each kind's maker now gets the store path plus the sandbox folder and returns a reason on failure. The pipe and folder makers change shape to match. The two device kinds make a "device" node in the sandbox and link the store to it. A case whose node cannot be made prints a skip line and continues, so the pipe and folder cases still run unprivileged. A `GTEST_SKIP` would end the whole loop.

After each case I also compare the device node's state before and after, so no write went through the link to the device. For the pipe and folder cases no node exists at that path. `NodeAt` then probably reports the same absent node both times, so the check should hold there, but I need to confirm `NodeAt` handles a missing path that way. The new include of `<string>` covers the reason strings.